Replacing a file through its scratch name is not careful about what lies at that name. A link or a file that someone else put there can be written through, or its content can be moved over the target. Only content we wrote ourselves into a fresh file should ever replace the target.

Today writeFileThroughScratch calls QFile::remove on the scratch name and then hands the name to write. FileCopyFunc's write is QFile::copy, so the scratch file is created only inside the callback. Whatever exists at that name by then, or replaces it while writing, is moved over the target without any check. I plan to remove the scratch name with unlink, without following it, and then create it exclusively with O_EXCL and O_NOFOLLOW. Before moving it, I check with lstat that it is a regular file, has a single link and is owned by the effective user.

The scratch now exists before write runs, so QFile::copy no longer fits: it creates its own destination. The helper I declare opens the existing file with O_NOFOLLOW and O_TRUNC, without O_CREAT, and copies into it. FileCopyFunc switches to it. Any other caller of writeFileThroughScratch probably needs a look, since each now gets an empty file to open and overwrite rather than create. Tests should cover four cases. A link planted at the scratch name is removed and not followed. A link swapped in during the write is refused and the target stays as it was. A second hard link is refused. A plain copy still succeeds.